Line wrapping across the sources is inconsistent. Some statements, such as the `PInitMsg` definition and the emitter's buffer set-up call, are broken at a narrower width than the project now wants, while other lines elsewhere run past it. I want every file laid out to the same column width, so that running the formatter produces no churn and reviews show only real edits. Behaviour must not change.

In this file, the `TCGestMsg::PInitMsg` signature breaks after `Err2File`, pushing `Role` onto the second line. The `_Buffer.Pinit` call in the `kRoleEmitter` branch puts `ignored` alone on a continuation line. Both fit on fewer lines under a column limit of probably about 120. Other files show the same pattern: short one-line bodies like `boundedCount`, `markLaidOut` and `ownsHeader` are spread over three lines, and a test table row runs past the limit. So the cause is a wrap width that no longer matches the project's setting, not anything in the logic.

I'd rather reformat the whole tree with the formatter in one pass than hand-edit the few spots I notice, since hand edits would drift again. Every edit must be whitespace only: the same parameters in the same order, and the same `bmShared` and `bmSubscriber` arguments to `Pinit`. The formatter's configuration probably needs a look too, so that it and the code agree. To check the result, the build and the existing tests should pass unchanged, and a formatting check over the sources should report nothing left to change.